The main window's list of designed control names lives only inside a test, as hand-written number ranges, and that test only checks that every listed name exists. Controls the operations can't address could be added without anyone noticing. The pages should share one list of names with the window, and the window should have exactly those controls. The path fields on the firmware pages also show their instructions as real text the user has to delete first; those should be hints. Red and blue status text should be a shade that is readable on the window.

Today the `EveryDesignedNameIsAControl` test builds its own list. It has a fixed set of names such as "PageControl1", "ButRead", "StringGrid1" and "Memo1". It adds prefix ranges expanded by the local `Numbered` helper: TabSheet 1–4 and 6–8, Edit 1–179, Button 3–28, SpeedButton 1–5, CheckBox 1–8, RadioButton 1–4, TrackBar 1–5, GroupBox 1–12, and Label in three ranges. Then it walks `kRowButtons` separately. It asserts only that `Control(name)` is non-null for each name. The check runs in one direction only. The window can grow an extra control that no page knows about and the test stays green. The list also exists only in the test, so the pages have nothing to check their own names against.

I want the list in one place that both the window and the pages can reach. I'll put it in a header under app/pages, with `DesignedControlNames()` and `IsDesignedControl(name)`. The test then checks both directions: every designed name is a control, and every name from `rig.form->ControlNames()` is designed. I don't want to keep the ranges in the test and also copy them into a header, because the two would drift. The new list must cover what the test covered, including the row buttons and the gaps: Label 17–168 apart from Label28 and Label32, and Label 176, are not designed, and Edit 180 is not either. That is why `Text("Edit180")` must still throw `std::invalid_argument`. I also have to see what `ControlNames()` returns. If it includes unnamed or internal Qt children, the reverse check will fail, so it should probably return only the registered names.

This is part of a wider move. Form and the operations now live under app/pages, and the new page tests run against a `MapForm`. The window shows its controls to the operations through a WidgetForm, as the new header comment says, instead of implementing the Form calls itself. So every `form.Text`, `SetText`, `SetColour`, `SetPosition`, `Position`, `AppendLine`, `Checked`, `SetChecked`, `Enabled` and `SetEnabled` in this file becomes `form.widgets().…`. The assertions stay the same, only the path to them changes. `Find<…>` stays on the form, because it reaches the Qt widgets directly. The views test file needs the same rewrite.

The path fields are Edit174, Edit171, Edit169 and Edit170. Today Edit174's text is the instruction "Full binary file (*.bin) path". As actual text it is read back as a path and must be deleted before typing. These fields should carry the instruction as a QLineEdit placeholder and have empty text. The test pins both sides for all four: `Text` is "" and `placeholderText()` is the hint. Edit171 shares Edit174's hint, Edit169 reads "Binary (*.fw) file path" and Edit170 reads "Parameters file (*.par) path".

For colours, pure (255,0,0) and (0,0,255) are hard to read on some window palettes, blue on a dark one especially. I'll choose shades tuned for contrast. The test should not fix exact RGB values, since the contrast tests own readability. Instead it checks the hue: 0 for kRed and 240 for kBlue. That keeps the meaning while the shade may vary. kWindowText must still equal the window palette's WindowText exactly, and the label must still be at least as wide as its size hint after a long text.

The rest stays as it is, apart from the `widgets()` path. The radio pairs stay independent, the timers start disabled with intervals 1000 and 100, press-and-hold still ends at "13" in Edit179, and Auto Detect still fills Label180/181. Dropping `Numbered` also means `<tuple>` may no longer be needed here, which is worth checking.